Two memory benchmarks each carry their own copy of the code that reads this process's peak resident memory from /proc. The copies differ in name and return type. One shared helper should serve both so that they report peak memory the same way and cannot drift apart.

Both benchmarks run the measurement in a child process and read VmHWM from /proc/self/status. They do not use getrusage, because a started program's figure from it keeps the peak of the process it was forked from. One copy, peakRssKiB, returns qint64. The other, peakKilobytes, returns long through toLong and prints with %ld. I am moving a single peakResidentKiB into the shared test-process header next to runProgram. It returns qint64 in KiB, and -1 when the file cannot be opened or has no VmHWM line. That header now needs QFile, so the Keynote benchmark can drop its own include. I am keeping the comment about why getrusage is not used, since that reason is the whole point of the function.

Each benchmark then includes testsupport/testprocess.h and calls test::peakResidentKiB. The OOXML one changes its printf to %lld with a qlonglong cast, so the format matches the wider type. The parent side that parses these numbers probably needs no change, but I should check it. A unit test, if it is worth one, should pin down that the result is positive on Linux and returns -1 without failing where /proc is missing.